The audio test helpers can write tones and MOD files, but tests cannot tell how loud a given frequency is in one channel of rendered output. Tests need that measure, so they can check that a tone reached the expected channel at about the right amplitude while other tones barely register.

The helper file already creates test input: writeTone produces a shaped tone and writeMod produces a module with square-wave notes. The helpers that read output do not measure content at a particular frequency, so a test can only check bulk properties of the samples. I plan to add toneLevel, which takes interleaved float samples, the channel count, one channel index, a frequency and a sample rate. It returns that sine's amplitude over every frame it is given. I use a Goertzel filter because it needs one pass, no FFT dependency and no bin alignment. Its magnitude works for an arbitrary frequency and gives roughly the amplitude a when the stretch covers many periods.

The power term can come out slightly negative from rounding, so I clamp it at zero with std::max before the square root; that change needs the algorithm include. Scaling its square root by 2/frames converts power back to amplitude. An empty buffer returns zero so nothing divides by zero. The declaration and its comment belong in the header. A test should check that a known sine reads near its amplitude, that a different frequency reads near zero, and that channel selection holds.